When a material's name or kerf is edited in the catalogue grid and the database refuses to store it, the cell silently reverts. Nothing tells the user. This happens when the database is down, or when another workstation has already deleted the material. The user should be told which of these happened, and the catalogue should catch up.

Right now MaterialTableModel::setData just returns false when tdm_.setMaterialName or tdm_.setMaterialKW fails. The model knows nothing about prompts or the catalogue section. So a failed store leaves only the old value in the cell, with no warning and no reload. I'll add a materialNotStored(int num) signal to the model and emit it on both failure paths, still returning false. The model keeps no UI code. The section can then decide between "deleted elsewhere" and "connection error" with its goneElsewhere check.

The connection in CatalogueSection must be queued. The signal fires from inside setData while the grid's editor is still open, and goneElsewhere reloads the model. Resetting under an open editor is asking for trouble. The early returns stay as they are: an unchanged name or kerf, and a refused kerf, which already emits kerfRefused. A test should cover three cases: a deleted material emits the signal with the right number, a successful edit does not emit it, and an unchanged value does not emit it.